Two test files each carry their own copy of the same helpers. One builds a streamed square-wave music track with 8-bit samples at 22050 Hz; the other reads the left channel and sample rate out of a WAV-style capture of the card's output. The copies differ only in chunk size and frame count. Any fix to the header parsing or the track format has to be made twice. I want one shared version that both tests use, with no change in test behaviour.

In the menu-music test, `track` builds a PTVARIANTOUT for streamed mode, 8-bit, 22050 Hz, of the given length. It splits the frames into ASFBLOCKs of 2048, filling each with 0xD0 or 0x30 depending on whether (at + i) / period is even or odd. It then writes the result through writeaudiostream and writeptpatch. The played-music test does the same thing with 22050 frames and 1024-frame blocks. `heardleft` is also duplicated. It returns nothing below 44 bytes, reads channels at offset 22, rate from 24/26 and bits at 34, and takes the first sample of each frame from offset 44. An 8-bit sample is re-centred by subtracting 128; anything else is read as int16.

I'll move both into one shared test header that both files include. The track builder will take frame count, period and chunk size, since those are the only things that differ. That keeps the 2048 and 1024 chunking as it is. The capture reader will return a small struct holding the rate and the left samples. Each `heardleft` then shrinks to a thin wrapper, so its callers and its rate out-parameter don't change. I'm keeping the wrappers rather than rewriting every call site, to keep the change small. The played-music test passes an int period, so it needs a cast to uint32_t.

The edge cases have to carry over exactly. A final block shorter than the chunk must stay short. A capture of under 44 bytes must give an empty result, and I need to decide what rate the reader reports in that case. A zero frame size must not loop forever. The existing music tests, which check tracks following each other without a gap, are what pin this down: they should pass unchanged.